The reverb's test suite covers the feedback network and its line counts, but nothing checks the output stage or general robustness. Dry and early-reflection levels, the early tap positions and gains, the low and high cuts, the peaking band, stereo width, the mono output, and pre-delay can all drift without any test failing. The same is true for block-size independence, stability at extreme settings, refusal of unsupported formats, and allocation-free processing and parameter changes. I want tests that pin each of these behaviours down, so that later changes to the output path or buffering are caught.

The existing tests exercise the late network, for example that quality changes echo density and not level. Everything after the network is untested. That covers the dry and early mix, the cut filters, the peaking band, stereo width, mono fold-down and pre-delay. Real-time constraints such as block splitting and allocation are untested too. I will add an output-stage group and a robustness group to the same test file, reusing its helpers: makeReverb, impulseResponse, noise, processInBlocks, lateOnly, energy and bandPass.

For dry and early levels I take impulse responses with the late level at -60 dB, velvet input at 0 and the cuts opened to 10 Hz and 25 kHz, so the early taps stand alone. Sample 0 must equal the dry gain exactly. The taps sit at fixed sample positions per channel at 48 kHz and fall off by a factor of 0.4 each: 1, 0.4, 0.16, 0.064. Each tap gets a 0.01 tolerance to absorb the residual late energy, and the sample just before each tap must be near zero. I include extreme cases such as +20 dB dry and -60 dB early, so the test is about level mapping and not just defaults.

For the filters I measure the level of the band-passed late-only tail with a 500 ms reverb time. I compare each setting against the unmodified baseline, so the tail's own spectrum cancels. A 1 kHz low cut should give about -22 dB at 80 Hz, and a 1 kHz high cut about -21 dB at 12 kHz, with 3 dB slack. Far-side bands and the peaking band's centre of ±12 dB get 1 dB slack. I judge these figures to be loose enough for band-pass leakage but tight enough to catch a missing filter.

Stereo width gets checked against what the wet signal should do. I estimate the dry contribution at -60 dB as 10^-3 and subtract it to isolate the wet part. At width 0 the channels must match. At 150 % each output should equal sqrt(1.25) times its own channel minus 0.5 times the other channel of the 100 % result. At 100 % the channels must actually differ. For mono, a one-channel instance should equal the right output of a stereo instance fed the same signal on both sides. For pre-delay I turn modulation off so the network is time-invariant. A 100 ms delay at 48 kHz is 4800 samples, and it must leave sample 0 in place, zero the samples before the shift, and reproduce the undelayed response after it.

On robustness, processing in blocks of 1, 3, 64, 511 and 2000 must match the 512-block reference bit for bit. The 2000 case checks that blocks larger than the prepared size are split internally. The worst case is quality 4, 10 s reverb time, full per-band time, the largest room and maximum modulation, driven with five seconds of full-scale noise. The output must stay finite and under a peak of 400, and the last second must fall below half the peak. Unsupported formats, including mismatched channels, three channels, zero channels and a zero sample rate, must return false and leave the 48 kHz stereo reverb working. I check that by looking for the first left early tap.

Finally, using testsupport::AllocationCounter, I check that processing plus a sequence of parameter changes allocates nothing at 22050, 48000 and 192000 Hz. The changes cover the largest room, maximum modulation, switching quality up and down, the longest pre-delay, the cut, the peaking gain and the reverb time. If any of these fail, the engine itself probably needs preallocation or fixes, and those would have to come alongside the tests.